When a jaw has more than one bridge, only some of them get checked. Judging stops at the first free-end bridge with more than one free-end pontic, so a bridge later along the chart gets no hint. For example, a single-anchor free-end bridge on 25 gets no "-einanker" hint. So a case and its mirror image can get different verdicts, depending only on which bridge comes first. Floating pontics that are already replaced removably also distort the "more than 1 free-end pontic" hint. Every bridge of a jaw should be judged on its own, and mirrored cases should get the same hints.

Right now the `Freiendbruecken` pass builds the widened runs with `VerankerteLaeufe` and walks them in chart order. It calls `LaufPruefen` on each run and breaks out of the loop as soon as that returns false. `LaufPruefen` returns false exactly when it finds a free-end bridge with more than one free-end pontic. It records those positions in `mehrAlsEins_` and may set `mehrAlsEinsTeleskop_`. Whatever comes after that run in the jaw is never looked at. The upper-jaw table even says so in one of its cases: "a later run is not examined". The run at 25 has a single crown anchor and a pontic, and it gets no "-einanker" hint, only "-frei22|18,17". In the mirrored chart the single-anchor bridge comes first, so it would be judged. That is why the verdict depends on the direction of the chart.

I don't think the early break encodes any real rule. The "more than one free-end pontic" finding belongs to that bridge and says nothing about the others. So I want the stop to cover only the current run. `LaufPruefen` becomes void, and the spot that used to return false now just returns. The loop then calls it for every run without checking anything. The other flags, `einAnkerTeleskop_`, the schaltluecke positions and the floating pontics, are already collected per run, so they simply add up across runs.

Judging every run brings up a case the old code partly hid. Floating pontics, meaning pontics without any crown that are replaced removably, go into `schwebend_`. A run may also push those same positions into `mehrAlsEins_`. `HinweiseSchreiben` used to drop the "-frei22" hint only when the two tooth lists were exactly equal. Once several runs add to `mehrAlsEins_`, the lists can overlap without being equal, so that comparison no longer works. Instead I filter each position of `mehrAlsEins_` against `schwebend_` with `std::find`, which means including `<algorithm>`, and emit the hint only if real free-end pontics remain. The "-freit22" telescope variant stays tied to `mehrAlsEinsTeleskop_` as before.

The tests should pin the symmetry down directly. I'll add a table of cases that each have a left side and a hand-mirrored right side. Each row is read backwards, and the hints name the mirrored teeth. Both sides must give the expected OK and UK hints. The cases I want are these. Floating pontics followed by a single-anchor free-end bridge. A two-pontic free-end bridge followed by floating pontics. A lower-jaw bridge on one telescope beside floating pontics, which also has to keep "-schalt367". Two two-pontic free-end bridges in one jaw, whose teeth must be merged into one "-frei22" list. The existing upper-jaw case changes its expectation to "-einanker|25 -frei22|18,17", and its name changes to say the later run is now judged.

Hint order matters for the string comparison. The hints are appended in a fixed order. "freib" comes first, then "-frei22"/"-freit22", then "-schalt367". "-einanker" comes before the free-end hints in the expected strings, so it probably comes from another place. I'll check that the order holds for both sides of every pair.

The same order dependence may exist in other rules, and the mirror-pair billing tests elsewhere should be run again. The attachment downgrade in the construction code also treats bridges in chart order, so it probably has the same weakness and is worth a look in the same spirit. I won't let this test depend on it, though. The table here only checks hints from the therapy rules.